The tray hot key registered with the desktop's global-shortcut portal does not reach it as a keysym-based trigger that the portal understands. Hot keys are stored as Windows-style virtual-key codes. The portal needs the key named the way the desktop's shortcut service reads keysyms, so the chosen hot key actually binds.

The portal's Want currently forwards the optional TrayHotKey straight to the session. The portal speaks in keysym names like "F1" or "Page_Up", but a TrayHotKey holds a virtual-key code plus modifiers. So I need a way to turn a virtual-key code into a keysym name. KeyvalOfVirtualKey already maps a code to a GDK keyval, so I build on that and take gdk_keyval_name rather than keep a second hand-made name table. Letters come back upper-case from the keyval mapping. I lower them with gdk_keyval_to_lower, because Shift is its own modifier and the service expects "f", not "F". GDK drops the XF86 prefix on vendor keysyms in the 0x1008FF00–0x1008FFFF range, so I add it back. A code with no keyval, or a modifier such as Shift, gives an empty string. Want then builds the trigger with ShortcutTriggerOf, and how that handles an empty name still needs a look.

The test should pin down several kinds of key: a letter, a digit, F1 and F24, keypad keys, Return, space, Page_Up, Delete, punctuation (semicolon, equal, backslash), an XF86 vendor key, a code with no keysym, and Shift itself.